Two assertions in the campaign movement tests are wrapped in a way that doesn't match the line-length layout the rest of the test suite uses. One is the "defeated in the thornfeud" text check and the other is the "Without defenders…" dialog check. The newly added campaign test files already follow that layout. These two spots should be brought in line so formatting checks and future diffs stay clean. Test behaviour must not change.

In the DefendedCastleChecksArmyThenWallsThenDefenders test, the EXPECT_EQ on the second-to-last shown dialog's text is split across two lines. The expected string sits on its own continuation line, even though the whole statement fits within the column limit. In TheHumanCastleWithoutDefendersIsLost, the EXPECT_TRUE around dialogs.ShownText breaks inside the ShownText call, which leaves the string literal dangling on its own line. That is probably a hand wrap made before the current formatter settings. The new spawn field and trading tests wrap longer calls the way the formatter produces, for example by breaking between the arguments of EXPECT_EQ or EXPECT_GE.

I will join the first assertion onto a single line. For the second, I will break after "EXPECT_TRUE(" so that the full dialogs.ShownText call with its message stays together on the next line. I won't shorten or split the message strings, because they must match the dialog text exactly. No other tests or source files need to change. The existing assertions stay exactly as they are, so there is no new test to write. A plain rebuild and rerun of the movement tests should show the same results as before.